Two window behaviours need to be pinned down and fixed. A window that has an owner, such as a small dialog opened over the main window, must stay above that owner on the desktop. With the Qt toolkit this does not reliably happen today. A disabled window must also ignore clicks on its buttons and lists, not only its keyboard shortcuts, and a list click must leave the selection unchanged. Users otherwise lose dialogs behind the main window or trigger commands they believe are blocked.

In QtToolkit::createWindow the owner is looked up only after the QtWindow is built. Inside `if (owner)` the code finds it in windows_, forces native handles with winId(), and calls setTransientParent. The QtWindow constructor gets only the window id, the size, the minimise-box flag and the sink, so the widget is built with no idea that it has an owner. From the way the Qt harness will have to check this, I expect the desktop keeps a window above another only when the window is also typed as a dialog. A transient parent alone is not enough. So I will look up the owner once, before construction, and pass QtWindow whether that lookup succeeded, so it can choose its window type. The transient-parent setup and the "use the owner as the active window if none is active" fallback then reuse the same iterator. An owner id that is not in windows_ counts the same as no owner.

To test this through the shared contract I need an ownerOf query on both harnesses, returning -1 when a window has no owner. The fake reads its stored owner. The Qt harness must require both a transient parent and type Qt::Dialog, and then map the parent QWindow back to a window id. The test creates window 1 owned by kWindow and checks both directions. It then destroys window 1 and recreates it without an owner, to confirm the earlier ownership does not carry over.

For disabled windows the current test covers only a shortcut. I will create lists and place the button at x 300, probably so it does not sit on top of them, and drain pending events before disabling. Then a button click and clicks on both lists must give EventKind::None, and the multi-list value must stay -1. After re-enabling, a list click must give a Control event, and I drain that before the shortcut check.